A save that is interrupted by SIGHUP, for example when the terminal closes mid-save, can leave temporary files next to the scan file. SIGINT and SIGTERM are already held back until the save finishes and cleans up. SIGHUP should get the same treatment, and the process should still end by that signal afterwards.

Today HeldSignals covers only SIGINT and SIGTERM through kSignals. The sizes of previous_ and held_ are fixed at 2, and the constructor and destructor loop up to a literal 2. A hangup during savepsp therefore runs its default action in the middle of the save and leaves the private folder's temporary files behind. I'll add SIGHUP to kSignals and derive a count from the array size. I'll use that count for both arrays and both loops, so the next signal added can't fall out of step with a hard-coded 2. The existing rule still applies: a signal whose previous handler is SIG_IGN is left alone. A nohup-style run therefore keeps ignoring hangups.

The comments in the header and above savepsp need to name SIGHUP. The interrupted-save test should run with SIGHUP as well as the other two. It should check that the process still dies by that signal and that only the scan file is left in the folder. The parameter naming in the test needs to handle a third value, so I'll build the name from the signal's abbreviation.